When the server rolls back the whole transaction during a bulk write, the writer treats the failure as one bad record. This can happen after a deadlock, after a lock timeout, or when the server refuses a commit. Every record since the last commit is silently lost yet counted as written. The failure has to be recognised as ending the batch, so that the lost records are known and reported.

Today EDBError only knows IsConnectionLost, which checks native codes -30081 and -1224. TUniDBWriter::IsFatalWriteError returns true for a lost connection, plus some driver phrasing. Anything else counts as a per-record failure. A deadlock or lock timeout reports SQLSTATE class 40 or DB2's -911, and the server has already discarded the uncommitted records. The writer still carries on as though only the current record failed. A refused commit in the one-by-one executor looks the same: Commit throws and nothing marks that the batch is gone. I'll give EDBError an IsTransactionRolledBack check that reads the state class while excluding 40003, which is the lost connection. For the commit case the state gives no sign of a rollback, so the state alone is not enough. I'll add a flag that the executor sets when it wraps a commit failure.

The flag has to survive the executor rethrowing the error with the statement text added. In the writer, a rolled-back error should pass through unchanged and not get the connection-lost text appended. The caller also needs a way to roll back and restart the transaction on a live connection, and that call must tolerate a connection that is already dead. Tests should check that 40001 and -911 count as rolled back and 40003 does not. They should also check that a failing commit produces a TransactionEnded error, and that the uncommitted count resets to zero.